The Drawing Style command does nothing in the view today: choosing it leaves the rendering style unchanged. Users need it to open the drawing-style sheet for the current world, so they can edit how each kind of object is drawn (style bits and colour). Changes should reach the renderer and redraw the view page by page, without waiting for the sheet to close.

Right now CRulkView::OnCommand dispatches object info, console, render-to-image, session and options commands, but cmd::kDrawingStyle has no case. The view has no way to reach the sheet. I'll add a handler that takes the browser's RenderState, builds the sheet on frame_, and runs it modally. If there is no browser or no render state, it returns quietly. The sheet takes a callback rather than returning values at the end. Pages are applied as they are left, and when OK is pressed, so pages left before the sheet closes keep their changes even on Close. Collecting everything after RunModal would lose that. The callback calls ApplyStylePage on the state and then Invalidate, so every applied page redraws. This needs the sheet and RenderState headers, plus a declaration in the view's header.

A test should check several things. OK applies the current page, and only the bits it sets are ORed into drawKinds, with the colour filled out to four components. A page edited but never left stays untouched. The cancel button reads "Close". The view is invalidated. Pages left before pressing Close still keep their values.